Saving text sometimes does not round-trip. The shared CRLF writer always writes Windows-1252, so characters outside that code page cannot be kept. The editor's own writer falls back to plain UTF-8 without a mark. And Windows-1252 text whose bytes happen to form valid UTF-8 (for example "Ã©") reads back as different characters. Every saved file should read back exactly as written, including text that begins with a byte-order-mark character. A file that starts with the UTF-8 mark should be treated as UTF-8 even if it is damaged.

Today `decode` strips a leading EF BB BF and then guesses. If stateless UTF-8 decoding reports no error, it uses that result; otherwise it falls back to `cp1252::decode`. On the writing side, `encodeCrLf` normalises line breaks and then calls `cp1252::encode`. The editor's `EncodeText` keeps its own copy of that loop, which emits bare UTF-8 when something does not fit the code page. The reader then has to guess, and it guesses wrong in two cases. Windows-1252 output that is also valid UTF-8 is taken as UTF-8. Unmarked UTF-8 that is damaged falls back to Windows-1252.

I want one encoder that the reader can always undo. Text that fits Windows-1252 stays in that code page, since that is what other programs expect. I add a BOM-prefixed UTF-8 fallback for two cases: a character does not fit, or the encoded bytes contain something at or above 0x80 and also pass as valid UTF-8. Pure ASCII needs no mark, because both readings agree. I considered always writing UTF-8 with a mark, but that would change every existing file that is read only as Windows-1252.

On the reading side, a marked file must decode as UTF-8 unconditionally, with damaged sequences replaced rather than sent to the Windows-1252 guess. The decoder also needs ConvertInitialBom, so that a second EF BB BF after the mark survives as a U+FEFF character. Without it, text that begins with that character would lose it on the round trip.

`encodeCrLf` now takes a QStringView so the editor's `EncodeText` can simply delegate to it. The editor's RTF subject parsing also has to skip the line breaks after the stream, so that a mark there is seen. Tests should round-trip ASCII, plain Windows-1252 text, a mojibake-like string such as "Ã©", text outside the code page, and text starting with U+FEFF.